The squad-slot encoding test checks the bytes around the slot block one at a time and aborts on the first mismatch, so a failure shows one byte and hides the rest of the damage. The free-transfer test also fails if the confirmation prompt's wording or count changes, although it is meant to check the resulting move and squad state. Both tests should report failures clearly and check only what their names promise.

Today the encode test walks every index of `r.bytes` and calls `ASSERT_EQ` for each byte below 215 or at 415 and above. Each byte is its own assertion, and a mismatch ends the test right there. So a wrong write shows a single "byte N" message, and the later checks on the encoded values and the round trip never run. I want two comparisons instead: the range from 0 to 215 and the range from 415 to `r.kSize`, each checked against `original`. The bounds have to match the current condition, so the ranges must be half-open, taking `i < 215` and `i >= 415` up to `kSize`. With `EXPECT_EQ` on whole ranges, gtest reports one failure per side, and the test keeps going to the `loadI32` and `decodePlayerSlots` checks. I still need to confirm that `slice` and `bytesOf` exist with those half-open semantics, or add them.

In the free-transfer test, the check that `q_.asked` equals exactly `{kFreeTransferQuestion}` fixes the prompt text and the number of prompts. Neither is what the test is named for. The answer queue already drives the path, and the status string, `Move::FreeTransfer`, the club id of -1 and `squadRow` 2 cover the behaviour. Probably the prompt belongs in its own test, if one does not already exist, which I should check. The other tests touched alongside follow the same idea: merge related checks into one informative assertion and drop ones that are redundant or off-topic.